The LV2 build of Orvane comes without a user interface. The metadata generator writes a manifest and plug-in description that declare no GUI, so LV2 hosts only show generic sliders for the engine's controls and never open the real editor. Now that the editor can be built as a separate UI module, the generated bundle should declare it: an X11 editor that reaches the running plug-in instance directly. Bundles built without that module should stay exactly as they are today, with no interface declared. This matters so that LV2 users get the same editor as everyone else.

Right now the metadata tool takes an output folder, the plug-in binary name and an optional factory bank. From these it writes manifest.ttl, orvane.ttl and presets.ttl. The manifest names the plug-in, its binary and the presets. orvane.ttl lists the features, the extension data and every port. Nothing anywhere mentions a ui: resource, so a host has no way to learn that an editor exists. Elsewhere in the project an interface module is being added. It opens the shell's editor and reaches the plug-in object through instance-access, which is why OrvaneLv2 is gaining a shell() accessor. The metadata has to announce that module, or hosts will never load it.

I'll add an optional command-line value for the UI binary's file name and leave it empty by default. An empty name means no interface, and the tool then writes the same text as before. The only other difference in that case is the ui prefix line, which I'll add to the shared prefixes block anyway. Making it optional keeps builds that skip the UI module working, for example headless builds or platforms without X11. It also matches the existing pattern where a missing bank just means no presets. I'll update the usage comment at the top of the file to say so.

The UI resource itself goes in the manifest next to the plug-in entry, the same place as lv2:binary. Hosts find binaries from manifest.ttl, so it belongs there rather than in orvane.ttl. The resource is typed ui:X11UI and points to its own binary. It requires ui:parent, because it embeds in the host's window, and instance-access, because it talks to the shell directly instead of through ports or atoms. That direct route is the reason I'm not building a port-protocol UI, even though the control ports could suggest one. The editor already drives the shell the way a VST editor does. Rewriting it around port events would be a much larger job.

The optional features are idleInterface, resize, touch, noUserResize and urid:map. The module probably needs idle calls to pump its X11 events, and touch to bracket automation gestures. I'll list idleInterface as extension data, and the module will need to actually provide it; that still needs a look in the UI code. The plug-in description also has to link to the UI with ui:ui, and only when a UI binary was given. pluginDescription therefore takes a flag, and the ui:ui line sits between the extension data and the port list.

The UI's URI should live next to pluginUri in the ports header as a constant, so the plug-in module and the UI module can share it. I'll use the plugin URI with a #ui fragment. The build scripts will also have to pass the new value and install the UI .so into the bundle. I'm not touching those here.

A test should run the tool once without the new value and check that the output shows no ui:ui and no X11UI resource. Apart from the added prefix, it should match the previous output. A second run with a UI name should produce a manifest that names exactly that binary under the UI URI, plus an orvane.ttl that refers to the same URI. Running both files through an LV2 validator such as lv2lint, and opening the result in a host, would confirm the Turtle parses and that the required features are declared.